The archive-walk test that builds OS-9-style level-2 LZH headers, with the total two bytes short, does the header rewriting inside its own body. A new adapter test also needs archives with such headers. It needs them to check that in-process LZH extraction leaves these headers to lhasa. Today the only way to get them would be to copy the loop. The byte surgery should exist once, in the shared test support, so both tests make the same headers and a fix reaches both.

Right now `LzhLevel2TotalTwoShort` walks a jlha-made level-2 archive and, for each member offset, rewrites the header in place. It sets the OS byte at +23 to 'K' and lowers the little-endian total at +0/+1 by two. It zeroes the CRC at +27/+28 and recomputes it with a local CRC-16 (polynomial 0xA001) over the original total length. First it asserts that the byte at +26 is zero, meaning the CRC extended header comes first. The adapter test for in-process LZH extraction wants the same OS-9 archive, so the logic should move into the support header next to `jlhaLine`.

I'll add `shortenLevel2Headers(bytes, offsets)` there, taking `std::vector<uint64_t>` offsets. Plain offsets keep it independent of where the caller gets its members: this test has `original.members`, and the adapter test has `walkArchiveFile`'s output. A gtest `ASSERT_EQ` can't live in a bool-returning helper, so it returns false when +26 isn't zero, and the caller wraps the call in `ASSERT_TRUE`. That loses the "the CRC header comes first" message at the call site, but the helper's comment documents it. The header needs `<cstdint>` and `<string_view>`. The casts get explicit `uint16_t` conversions so narrowing warnings don't fire in a header many tests include.

The CRC must still cover the old total, because the extended headers really extend that far, and only the stored field shrinks. The test's assertions stay as they are: lhasa lists 4 files, and the walk matches the original. They now check the shared helper's bytes the way they checked the inline loop's.